A web server can hold a download open for as long as it likes. A server that sends a byte now and then never looks silent, so the idle timeout never fires. This happens whether the bytes trickle into the reply header, into the body, or keep coming past the announced length. The download should fail at a known bound instead. The whole header must arrive within the connection's idle time, and the whole download must end within its own deadline, one hour by default. Each failure needs a clear error, and the connection must be closed.

Today the download has an idle timeout, 60000 ms by default, and a silent server ends the download through it. The timer probably restarts with every byte received, so it only catches a server that stops sending entirely. A server that sends one byte every 50 ms keeps it alive forever. The same happens when a server announces a length, sends it, and then keeps sending, because the download appears to wait for more or for the close.

Making the idle timeout shorter would not help, since any pace faster than the timeout still passes. I want two bounds that no steady trickle can renew. First, the header must be complete within the idle time, counted from the start and not from the last byte. Failing that gives error 9, "The web server did not send its reply header within 1 seconds." when the idle time is one second. Second, the download as a whole has a deadline, settable next to the idle timeout and 3600000 ms by default. Missing it gives error 10, "The download did not end within 2 seconds." for a two-second deadline. Each message is followed by a blank line and the address, matching the existing errors. The update check's page fetch probably needs the same treatment, bounding both the bytes it keeps and the time it waits.

For the edge cases, bytes past the announced length should not count as a completed download. The deadline should end it like the other cases, and no completion event should fire. In every case the connection has to be closed when the download ends, not merely abandoned. Otherwise the server would go on sending into a socket nobody reads.

The test loops over three server behaviours: a header dribbled a byte at a time, a body dribbled a byte at a time, and bytes streamed past a length of 5. It uses an idle time of 1000 ms and a deadline of 2000 ms. For each it expects exactly one error with the right code and text plus the address, and zero completions. It also waits until the server's own send fails, which proves the connection was closed. Finally it checks that a fresh download reports the one-hour default deadline.